Holding off frames during an input burst was fixed recently, but the fix made every frame do more work. The message loop now reads the system clock on every pass, and twice per idle frame, even when no message is waiting. A frame should read the clock no more often than it did before that fix. The fix itself must keep working: after messages have held frames off for kInputHoldMs, a frame runs before the next piece of input when only input waits. A command that a handler posted must still be taken before the next frame.

Today RunOnce starts by computing timeGetTime() minus m_nLastIdle before it peeks at the queue. RunIdle then calls OnIdle and reads the clock again to restamp m_nLastIdle, and Run stamps it once at the start. So an empty queue costs two clock reads per frame, and every handled message costs one. That per-frame cost is what I want gone. The only thing the clock is needed for is measuring how long messages have kept frames away, and that only matters while messages are waiting.

My plan is to peek without removing first. If nothing waits, I run OnIdle straight away, clear a new flag, m_bHandling, and return without touching the clock. If something waits, I read the clock once. When m_bHandling is not set, I set it and record the time in m_nHandlingSince. When it is already set and at least kInputHoldMs has passed, and the waiting message is player input and OnlyInputWaits() agrees, I run a frame, clear the flag, and return. The hold is then measured from the first message handled after an idle pass rather than from the end of that pass. Since idle passes run whenever the queue is empty, the two points should be close together. This lets me drop RunIdle and m_nLastIdle, and Run no longer needs to stamp anything. Keeping m_nLastIdle and simply moving the read elsewhere would still leave a stamp after every idle pass, so a flag plus a start time is the smaller fix.

There are a few edge cases. If the removing peek fails after the non-removing one succeeded, I now return without an idle pass, and the next pass finds the queue empty and idles. Unsigned subtraction keeps the comparison correct across timer wrap. The constructor sets both new members to zero, but Reset() probably needs a look to see whether it should clear m_bHandling too. The header has to swap m_nLastIdle for the two new members and drop RunIdle.

A test should pin down several things. With an empty queue, a frame makes no timeGetTime call. A burst of input that lasts at least kInputHoldMs still gets a frame in between. Non-input messages, such as posted commands, are still handled before that frame. Each idle pass resets the hold timer.